When a hedge at price has to cancel a take-profit first, and that cancel gets no reply while the exchange's current-orders call keeps failing, the hedge counts the take-profit as it stood and places nothing past that. Nothing then picks the close up again once the truth is known, so a position can stay partly or fully open. The hedge should keep its close pending: once the exchange answers, it should lay what the take-profit no longer covers, and never more. A trader cancelling the hedge's bet should end this.

Also wanted: test coverage showing that a stop whose session ended still acts after a logout and login through the bridge.

Today the hedge counts the closing bets it cancelled first. A cancel the reply confirms counts at what matched before it. An unconfirmed one counts as the exchange's current orders list it, asked at once, or as it stood when they do not say. That last fallback is right for the moment, because the hedge must never close more than the position. But it is where the close ends. If the cancel went through and the take-profit is gone, the position stays open by its stake and nothing comes back to close it.

Treating the unknown cancel as successful would fix that case but over-close when the take-profit actually matched. Retrying inline would block the page on an exchange that is returning 503s. So I keep the cautious count for the immediate placement and turn the cancel's outcome into something the runner remembers. Each named bet is filed in the runner's closing cancels as settled, still live or unknown. While any is unknown, the runner holds a hedge duty recording the side, price, strategy and what each cancelled bet stood at. When none is unknown any more, the client hedges what is left at that side and price, and the duty ends. A report that the hedge's own bet was cancelled must be the trader's doing, since the duty never cancels one, so the runner drops the duty and says so in the message log.

The new test should pin this down case by case. The take-profit sits at the hedge's price of 3.00, so it covers its stake exactly. The cancel is dropped and listCurrentOrders answers 503 every time. With a take-profit of 10 and the cancel going through, nothing is placed at first and 10.00 is laid once the orders answer. With the take-profit matched whole at the exchange, nothing is placed at either step. With a take-profit of 6, 4.00 is laid at once and 6.00 later. If the trader cancels the 4.00 hedge bet in between, the later step places nothing. In every case, a second retry after the duty ends must place nothing, to catch a duty that closes twice. Each case uses its own selection so runners do not share state.

Reporting the trader's cancel needs a stream report of a lay with a hedge strategy, a cancelled amount and another selection. The streamReport helper in the logout-tools fixture only knew a back of selection 42 with strategy original. I move it into the shared orders fake fixture and give it defaulted parameters for side, strategy, cancelled and selection. Status becomes EC when matched plus cancelled reaches the size, and the remaining stake subtracts the cancelled part. The old copy goes.

The other test covers the logout path through the bridge, which replaces the client and its markets. The session ends, the stop fires at 3.15, and its cancel (or, with the take-profit already gone, its stop-loss bet) is refused. After the bridge's logout, the new current client should show exactly one red line naming the bet and "wait for the next login". The old client must actually be released, so I drop the test's references and wait on a weak pointer until it expires. Then the bridge logs in, the market is reopened on the new client, and the bet is streamed back with its reference. That should adopt it with its fired stop and lay 10.00 at 3.15, with the take-profit completed when it was still live.

The second iteration needs a fresh client, market and runner, so I terminate BetfairNG and rebuild them for that case. The file also has to include the bridge client support header for the bridge reply, encoding and test-resource helpers.